On Windows the tests do not check what a failing run looks like from a console. A failure should show up there as an exit status of -1, with all 32 bits set, and the usage text should go to stderr. Also, the dump test for a file that vanished after the scan expects the wrong line ending on Windows and needs fixing.

The Windows-only part of the tests has no check that a failure's exit status reaches a console as -1 and not as a truncated or positive value. I plan a test that runs the tool through cmd with delayed expansion (/v:on), so that !ERRORLEVEL! is read after the command finishes. It echoes the value in brackets right after the tool's own output. The first four characters of stdout should then be "[-1]", and stderr should equal text(usage()). An in-process exit code would not show how the shell reads the status, so going through cmd is the point of the test.

The test DumpReportsAFileGoneSinceTheScan passes its expected string through text(), which probably turns "\n" into the platform's line ending. gtest's stdout capture reads its temporary file back in text mode, so the captured output holds "\n" on every platform. The expectation should therefore compare against the plain string. The -1 result check stays as it is.